The roll-in step works out where the player stood when the recorder was told to roll by assuming the edge after the wait always begins field q + 3. It should use the field start that the wait actually reports. The round-down and round-to-nearest field arithmetic is also written out by hand in several places and should be shared.

Today `Editor::recorder_field_at` rounds an edge to whole fields from `recorder_anchor_`. `roll_in_step` has its own `fields_between` lambda and a hardcoded `- 3` for the edge after the wait. `Deck::next_field_start`, `Deck::cue` and `Editor::next_second` each spell out the same floor division for negative values. I'll put a single `floor_div` in `kel::control` next to `Deck`, valid only for b > 0. I'll also make the rounded field lookup a method on `Deck::FieldStart`, so any anchor can answer it, not only the recorder's. Then `rolled_at` can be q plus the player's field at `at_q.ns` minus `at_q.field`, where `at_q` comes from `wait_for_field_start(q)`.

The edge cases are edges before the anchor and negative counters, both of which need true floor rather than truncation. A test should pin `floor_div` at -1, -5 and -6 over 5, and `field_at` just under and just over half a field on both sides. Remaining callers of `recorder_field_at` probably still need moving to `recorder_anchor_.field_at`.